In the private section of QuestionnaireWindow, the method PutAside sits in the middle of the data members, so its comment block breaks up the list of fields. The private section should read as methods first, then all data members together. Behaviour must not change.

Right now the private section starts with three pointers: questionnaire_, textFont_ and page_. Then comes the comment and declaration of PutAside(). After that the section goes back to members: the built_ and aside_ maps and tabTail_. A reader scanning the fields has to step over a method to find the rest of them. The member comments look like they are meant to line up as one block, and that layout is broken too. I'll move the three pointers down so they sit just above built_, which leaves PutAside() alone at the top of the private section.

Order of declaration decides order of initialization. Each moved member has a default initializer, nullptr, and the moved members keep their place relative to built_, aside_ and tabTail_, because PutAside() is not a data member. So even if the constructor's initializer list sets questionnaire_, textFont_ or page_ in a way that depends on built_, aside_ or tabTail_, the move would not matter, and no reorder warning could come from it. Nothing about the class's interface changes, so no test should change and none needs adding. The existing questionnaire tests should just keep passing.